The hover button is written directly against Qt, with a Qt widget base, its own mouse tracking, enter and leave handling, and raise/update calls. Other windows use the toolkit-neutral Window layer. The button should be built on that layer too. For that, the layer must report pointer moves without a held button, count entering as a move, and let a window be raised above its siblings.

Today the Window class can move, resize, invalidate and paint itself, but it has no way to bring itself above its siblings. It also cannot ask for WM_MOUSEMOVE-style moves while no button is held. The Qt host passes mouse events only as Qt sends them, and without mouse tracking Qt sends moves only while a button is pressed. Entering the widget produces no move at all, because the Host does not handle enterEvent, yet Win32 has no entering message and the first move has to signal it. That is why CHoverButton calls setMouseTracking, overrides enterEvent, and calls raise() itself.

I'll add a protected SetTracksMouse() that sets an m_tracksMouse flag, following the pattern of SetPaintsItself. NativeWindow exposes the flag as OwnerTracksMouse, and the Host turns on setMouseTracking and sends enterEvent to MouseMove. I'll also add a public BringWindowToTop() that calls raise(), and a PaintsItself() accessor. CHoverButton then derives from ButtonControl and uses OnMouseMove and OnMouseLeave; its m_tracking guard stops a repeated enter-plus-move from doing harm. Tests should check that a tracking window gets OnMouseMove on entering and on an unpressed move, and that a window without tracking gets neither.